Nothing in the end-to-end suite checks that deleting a memo gives back its windows. A memo that is deleted could leave a hidden window behind, and so could a closed edit dialog. Nobody would notice until a long-running program had built up hundreds of dead windows. I want a test that makes and deletes many memos in a row through the real user paths, counts the program's windows from outside before and after, and fails if the count has grown by more than a small fixed allowance. The failure message should give both counts.

The memo edit dialog tests already drive the real program. They open the new-memo dialog, type into its Edit child, confirm it, find the memo with WaitForMemo, and use its right-click menu. None of them counts windows. A leak is most likely to be a hidden window that nobody destroys, and WindowQuery only gives me TopLevelWindowsOfProcess. That lists top-level windows but not their children, so a leaked child would not show up. I'll add WindowCountOfProcess to WindowQuery. It walks each top-level window of the process with EnumChildWindows, which reaches every descendant however deep, collects them with the existing CollectWindow, and adds one for the top-level window itself. Hidden windows are counted too, because they are exactly the ones a leak leaves behind.

The test runs thirty times. Each time it opens the dialog, sets the text "memo i" with WM_SETTEXT, presses Enter (OK is the default button), waits for the dialog to hide, and waits for a memo whose caption matches. Then it right-clicks the memo's text and uses Up then Enter to pick the last menu item, which deletes the memo. It waits until IsWindow reports the memo gone. If the memo is still visible, I report that the menu closed without deleting it; otherwise I report that the deleted window lives on. I keep those two messages apart because they point to different bugs. SCOPED_TRACE records which pass failed.

The final comparison can't be exact. Wine creates some windows once, on first need, and keeps them; OLE's OleMainThreadWndClass sometimes appears partway through the run. So I allow a small constant, kWindowsWineMakesOnce, set to 2. A closed dialog or menu may also still be on its way out at either count. For that reason I poll the "after ≤ before + 2" condition with WaitUntil instead of reading the count once. Thirty memos are sixty windows, so a real leak of even one window per memo overshoots the allowance by far.

The test should pin down that the count comes back within that allowance. The failure message should give before and after. I'll also print both numbers with printf whether it passes or fails, so the margin shows up in the logs. That needs cstdio and string in the test file, and cstddef in the header.